A wayline label that loses its parent keeps its old segments. Clicking one, from the keyboard or an assistive tool, reports a path the label no longer has, even after it has become a plain label, which should never report a click. The monkey test's click check currently excuses parentless labels and so hides this. It should hold them to the same rule as any other label.

In the click check, the code already fails when a path click arrives without a hovered segment, or when the path or rectangle differs from the hovered segment's. After that it returns early when `l.Parent()` is null, on the grounds that the segments are not laid out again and may belong to the previous path. That excuse made sense only while stale segments were tolerated. The label is now meant to drop its segments when it loses its parent, and a new parent lays out fresh ones. So I remove the early return and let the delimiter and caption comparison run for parentless labels too, including the plain-label case with an empty delimiter. The regression test covers the behaviour from the outside: changes to caption, delimiter and plain label made while the label has no parent, then `ClickSegment` and `AccessiblePress`, and the segment count once it is reparented.

While I am in the ink check I tighten the visibility filter. The label clips what it draws, so a segment only counts as visible if `r.Left` is not below 0 and `r.Right` does not exceed `l.Width()`, and it must also lie inside the form image. Previously only the right edge was tested against the label. A segment starting left of the label could be expected to show ink it never drew.